The UCIE window's two picture areas, the colour-function panel and the illuminants panel, stay empty when the window opens. The creation step that is meant to fill them with graphs does nothing. Each panel needs a graph control inside it so that curves can be drawn there.

The UCIE constructor already follows an ordered creation sequence. Its first step says "the graphs fill their picture boxes", but nothing comes after that comment, so picColorFunction and picIlluminants are only bare QWidgets. The Panel struct has nowhere to keep a graph either. I am adding two GraphControl pointers to UCIE::Panel, Graph1 over picColorFunction and Graph2 over picIlluminants. The header needs only a forward declaration, and the source includes platform/graph/graph_control.h.

I construct each graph as a child of its picture box, not as a sibling placed over it. That way it moves and hides with its box. I size it to the box's contentsRect() so it stays inside any frame. That geometry is taken once at construction, so a later resize of the box probably needs a look. I set objectNames so tests and lookups can find the graphs. This step must not raise IlluminateFileChanged, as the constructor's comment requires. A test should check that Graph1 and Graph2 exist, that their parents are the right picture boxes, and that each graph's geometry equals its box's contentsRect().